When the interface lookup fails, for example because no file descriptor is free while the endpoint and the receiver's wait hold theirs, EnumerateLocalAddresses wipes the known addresses and falls back to 127.0.0.1 alone. After that, searches run only on loopback. A failed lookup should leave the previously known addresses in place.

Right now EnumerateLocalAddresses sets list.count to zero before it calls getifaddrs. If getifaddrs fails, the loop never runs, the count stays at zero, and the "no network" fallback puts 127.0.0.1 in as the only address. Running out of descriptors is one way this happens: the endpoint and the receiver's wait each hold one, and the process has none left for the lookup. The code then treats that the same as a machine with no interfaces. The fix is to clear the count only once getifaddrs has succeeded. The fallback then applies only when the list is truly empty, which means a successful lookup found nothing, or the very first call failed. One other option is returning early on failure, but that would skip the fallback on a first call and leave the list with no addresses at all.

The header comment needs one more sentence: when the system cannot be asked, the list stays as it was. A test should set up a veth with a known address and enumerate once. It should then lower RLIMIT_NOFILE so the lowest free descriptor is no longer available. Enumerating again should give the same single address, and the test should restore the limit before checking.